The screenshot run for Radio > Alignment should produce the adjust dialog for the D/A value as its last shot, not the tone deviation one. Today that shot depends on the radio having a channel with a sub-audio tone, and it is quietly skipped when there is none, so the documentation can end up without an image. The D/A adjustment is what the help should show, and its image should come out on every run.

AlignmentShots moves through a small state machine. Step 3 waits until the ALIGNMENT dialog is modal and idle, then on a zero-delay timer walks the channel list, emitting activated for each index, until StartButton(4) becomes enabled. If it does, it starts kItemToneDeviation. If it never does, it sets step to 5, and the "adjust_tone_deviation" grab at step 4 never happens. So the image exists only when the loaded radio has a toned channel, and that loop also changes the selected channel behind the user's back.

I'll have step 3 call dialog->StartItem(tq47::kItemDa) straight away. The D/A item probably does not depend on the channel, so the loop, the fallback to step 5 and the capture of step in the lambda are no longer needed. Step 4 then grabs the adjust dialog as "adjust_da" once it is visible and not Sending(), and rejects it, so nothing is written. Pages that refer to the old image name probably need updating to the new one. I'll also correct the comment above the function. I'll declare AlignmentShots ahead of RadioShots, since its definition comes later in the file and an earlier caller probably needs it.

The shot helper has no test of its own. The behaviour it pictures is covered by the alignment tests, which can check that D/A starts at 77, clamps typed input at 255, and leaves the radio's memory unchanged after No and Cancel. For the shots themselves, I need to check by running them that the step-5 path still reaches its end without the tone branch.